When two desks scan outbound parcels at the same moment, inserting the scan row can be refused with a duplicate-key error (1062) for two different reasons. Another desk may have taken the same daily sequence number, or it may already have recorded the same waybill. These two cases should not be handled the same way. A number taken meanwhile should be drawn again and the scan registered. A waybill taken meanwhile should be reported as already scanned. If the number keeps colliding, the scan should fail with the 1062 error instead of retrying without end. Each of these outcomes needs a reliable test.

The suite already has a case where another desk scanned meanwhile, and a helper that starts two worker processes together to race real scans. Racing processes is good for showing that nothing breaks, but it cannot reliably land a collision on one particular key, and it certainly cannot land it once and then stop. I want each branch of the duplicate-key handling to be hit on purpose. So I will make the database itself refuse the insert: a BEFORE INSERT trigger on M008 that signals SQLSTATE 23000 with MYSQL_ERRNO 1062 and a "Duplicate entry … for key …" message naming either M008_DAY_SEQ or PRIMARY. The scan code probably decides what to do by reading that key name from the error, so the fake error has to look like the real one.

To refuse only once, the trigger sets the session variable @zo_refused and fires only while it is NULL. For the "always" variant the condition is OR TRUE, so it fires on every attempt. I reset the variable after creating the trigger and drop the trigger at the end of each case, so the cases stay independent. Each case gets its own fresh waybill number, and a SCOPED_TRACE shows which key and mode failed.

The test should pin down three outcomes. A one-time day-sequence collision ends as Registered. A one-time primary-key collision ends as AlreadyScanned, even though no row exists, because the desk trusts the database's refusal. A day-sequence collision that never stops must throw DataError with code() equal to 1062, which means the retry has to be bounded. At the end exactly one scan row should exist, from the redrawn case. The scan logic in the other files probably needs to tell the two keys apart and cap its redraws, and DataError needs to expose the server error code. I still have to check both.